When every pool thread is busy, a new connection waits for a free thread and is answered 503 once it has waited too long. A thread can be "busy" only because it holds an idle kept-alive connection that is waiting for its next request. With few threads, one idle keep-alive client can starve real work until the read timeout expires. Idle kept-alive connections should give up their threads when other connections are waiting.

Today the pool hands each pending fd to a worker, and mConnectionHandler.serve(fd) keeps that thread for as long as the connection lives. Between requests it polls for the full read timeout. Meanwhile handleConnection queues new fds in mPending, and they expire to a 503 after maxWaitTime. The connection handler has no way to learn that others are waiting. So I give it a predicate to ask while it sits idle between requests. I back the predicate with a std::atomic<int> mWaiting in the pool: the number of pending connections beyond the idle threads. It has to be atomic because the handler calls the predicate without mMutex. The other option, taking the pool lock from inside the handler's poll loop every time, would couple the two classes more tightly and add lock traffic.

The count must be updated everywhere mPending or mIdle changes. That covers handleConnection, both sides of serve in workerLoop, the worker's exit, and expirePending. Otherwise a stale positive value would make connections yield for no reason. Relaxed ordering is enough, since this is only a hint. The handler should poll in short slices only when the connection is idle after at least one served request. A request that has begun is never cut off, and the real read timeout still ends the connection. A test should use one thread: an idle kept-alive client, then a second client that gets a 200, and the idle one seen closed.